The file transforms (in-place and to-copy, encrypt and decrypt) only take a yes/no flag saying whether to show errors. When the flag is set they report through global error boxes and a global system-error report, and the caller cannot choose where that goes. Callers should be able to pass in where a failure gets reported, or pass nothing to stay silent. This makes reporting testable and keeps it under the caller's control.

Today TransformInPlace and its EncryptFileInPlace and DecryptFileInPlace wrappers take `bool showErrors`. On failure they compute the InPlaceResult and pass the flag to ReportTransformFailure. That function reads GetLastError, then shows a free-standing ShowError box for kNotEncryptedFile and calls the global ReportSystemError for any other code. The copy transforms follow the same pattern. The bool therefore hard-wires a global sink. I'm replacing it with a `const ErrorReport*` that doubles as both the switch and the destination: nullptr means nothing is shown, and otherwise the report's Boxes().ShowError and its ReportSystemError are used. I considered keeping the bool and adding a separate report parameter, but that would allow contradictory pairs (true with no report), so a single pointer is simpler.

In this file the change is just threading the pointer through the two wrappers into TransformInPlace and on to ReportTransformFailure. The order stays the same: FailedAt(report) is still computed before reporting. The header only needs a forward declaration of ErrorReport, and its comment should describe the nullptr case. Callers that passed false now pass nullptr, including the FileRefusals test helpers. Other callers that passed true will need an ErrorReport to hand in, and that still needs a look. A test should pin down that with nullptr a refused file stays unchanged, GetLastError keeps the expected code, and nothing is shown.